The flowchart canvas is moving away from one QLabel per cell, named "imgGrafoScreen_N". The editor-marking test still locates cell 2 by that name and mouse-clicks the widget. Once cells are painted, that lookup returns nothing and the test breaks. The test should keep checking that selecting an element marks its generated lines. It should click where the cell is actually drawn, and not depend on how the canvas builds its cells.

The test in this file checks how the text editor follows the flowchart. It clicks the third element three times, each time through findChild<QLabel*>("imgGrafoScreen_2") and QTest::mouseClick. After the first click, the marked lines must match the third element's span. After a manual edit ("; mio"), a click must mark nothing. After a recompile, the marking must be back. All three clicks assume a per-cell QLabel. If the canvas paints its cells instead, findChild probably returns null and the click does nothing or crashes.

The other tests already use testsupport::CanvasCells, a shared helper that clicks at the cell's painted rectangle. Here I build one from *s.window and call click(2) in all three places. I keep the surrounding assertions unchanged, so the test still checks the same behaviour. I also keep the span copied into "third" before the first click, because a later build replaces the spans. The edit-then-click case matters most: it shows that a real click on the painted cell marks nothing while the text is edited by hand, and not just that the click was dropped because no widget was found.